When a movement card carries an amount with too many digits before the comma, saving goes ahead as if nothing were wrong. The archive fields for the amount and for the signed amount have fixed widths, so the stored value probably ends up cut and no longer matches what the user typed. Saving should refuse such an amount with a warning saying that it is too large for the archive and that at most 11 digits are allowed before the comma. Focus should go back to the amount field and nothing should be written. Amounts with up to 11 integer digits should still save normally, whether income or expense.

Controlla runs the pre-save checks in order and returns the first Rifiuto. It checks dates, the notice days, the payer and the payee, but nothing about how long the amount is. Each record field has a capacity in kCampiScheda. Both Importo and ImportoSegnato get written, and the signed one is one character longer because it carries the sign. An amount can fit Importo and still overflow ImportoSegnato, and then the archive holds a cut value. The test data show where the line falls: "99999999999,99" as an expense must be stored as "-99999999999,99", while twelve integer digits must be refused.

I want to read the limit from the field table instead of hard-coding 11. A small Capacita lookup by name does this. The new ImportoEntraNellArchivio checks the trimmed amount against Importo and the amount plus one against ImportoSegnato. Checking both costs nothing and does not depend on which field is wider. The digit count in the message comes from the ImportoSegnato capacity minus the sign, the comma and two decimals, so the message tracks the table. I expose the predicate in the header so other code can ask the same question. Where it is needed still needs a look. The check goes right after Preavviso and before Pagatore. That order shows when several things are wrong at once: a missing notice is reported before a huge amount, and a huge amount before a missing payer.

The tests should pin down that order. The ordering tests get rows for 12, 13 and 15 digits, both combinations of failures, and an 11-digit amount that passes. The GUI test types the amount, with the expense option when needed, then saves. It expects exactly one dialog. On refusal that dialog is the exact warning text, focus is on txtImporto, no archive file exists and lblPosizione stays empty. On acceptance both fields are stored as raw bytes, and the field shows the unsigned value.